The user-facing messages and captions, such as the saved-inquiry failure text, the missing-chart-values message and the batch error captions, are fixed Bulgarian string constants. They cannot be translated. They should go through Qt's translation so that a loaded translation can replace them at run time.

Today SavedInquiryFailureMessage, SavedInquiryFilter, NoChartValuesMessage and ChartOthersLabel are inline const QStrings built from QStringLiteral. Being namespace-scope constants, they are probably fixed before any translator is installed, so wrapping their initialisers in a translate call would not help. The batch code does the same with ErrorCaption and NoteCaption, and the refusal texts in ReadSetFile are literals too. I am turning each constant into a function that calls QCoreApplication::translate, with contexts such as "SavedInquiry" and "BatchRun", so the lookup happens at the moment of use. The header comments that name the messages need updating to match.

Every use site now has to call the function. That covers the throws in SaveInquiryFiles and LoadInquiryFiles, the batch message boxes, and this test file, where the expected error text for an unreadable saved inquiry and the check for the missing-chart-values error use the calls. Other callers of ChartOthersLabel and SavedInquiryFilter probably need the same edit. With no translator loaded, the tests should still see the same Bulgarian text on standard error.